The analytics sources each define a file-local logging unit constant under the same name. When several of these files are compiled together as one translation unit, the definitions collide and the build breaks. Each file's logging unit needs a distinct name, and the logged unit strings must not change.

Right now each analytics source defines `constexpr const char* kUnit` in an anonymous namespace. This file uses "ANATransaction", and the others use "ANATrackedViewController", "ANAReachabilityChecker", "ANATrackerState" and "ANA". An anonymous namespace only isolates names per translation unit. Once files are merged, probably in a unity or jumbo build, the duplicate `kUnit` definitions conflict. The file-local `describe(const base::Error&)` helper in the ANA file has the same problem if another file defines it too. I plan to move that one into `ana_internal` and pull it in with a using-declaration.

I could wrap each file in its own named namespace instead. Giving every constant a distinct name like `kTransactionUnit` is smaller and reads clearly at each `ANA_ERROR` or `ANA_DEBUG` call. The string values stay exactly the same, so log output does not change. In this file the only use is the nil-item check in `addItem`. A combined build of these sources should compile, and logged unit names should match what they were before.